When the board cannot write its EEPROM image, the startup-time and erase-memory commands still report success. The board refuses these commands and changes nothing, so a script or user is told the change took effect when it did not. Both commands should report the failure instead.

Today startupTime clicks StartupTimeMenuClick and returns kNoBoard only when the board is not detected. Otherwise it scans new notices for "Startup Time Not Changed" and returns kUsage, or returns kDone. The erase path in plainOperation calls EraseMemoryMenuClick and returns linkResult(). The board now answers with the refused status bit (0x01) when it cannot write the image for SetStartupTime or EraseProgram, and a refused command changes nothing. The workbench probably treats that reply as ordinary, so nothing in these paths notices the refusal. I'll check the link's last reply with lastReplyRefused() right after the click and return kNoBoard. For the erase, I only do this when the board is detected, so the undetected case still goes through linkResult() as before. In startupTime the detected check already comes first.

kNoBoard seems the closest existing code. A refusal here is the board failing, not a usage error, so kUsage would mislead. The board side also sends the refusal to onFault, which means the operator sees why. A test should point the board's image at a path that cannot be written and run both commands. It should expect kNoBoard and an unchanged image (imageBytesWritten not growing), and kDone when the image is writable.